The greedy bicluster optimiser resets and refills its heaps at every growth step, and the ids in those heaps run to tens of thousands. Today, clearing and regrowing each heap's id table on every reset costs more than the refill itself. A reset should leave the table's length in place, with every id reading as absent and later refills behaving exactly like a fresh heap, ties included. Callers also need a way to capture a freshly built binary heap and later put that same heap back into the heap it came from. Both behaviours need tests.

Right now HeapBin::reset clears roots, empties the node store and then hands off to HeapBase::reset. That base reset is probably what drops and later regrows the id table. I plan to make reset walk only the nodes handed out since the last reset and null their table entries, and also clear min. A node that was freed and reused under another id needs no special case: its old entry is already clear, or it is cleared again through the later node that carries that id. The test has to cover exactly that. I build a heap of 300 ids, remove 50 of them so nodes go back to the free list, then insert 20 new ids that reuse those nodes. After reset, the table size must match what it was before, and every index below that size must read as absent. A refill has to drain in the same order as a fresh heap fed the same inserts, with the keys alternating between two values so ties decide the order. The refill must also leave the reused ids, such as 1005, absent.

The second piece is snapshot and restore. A save copies the used part of each block, along with the block base addresses, roots, min, block and used. It refuses when free_list is not null, because a free list would point into nodes the copy cannot re-create faithfully. Restore first resets, then checks that every saved base matches the current block pointer, copies the nodes back and rebuilds the table with base_connect. Because the copied nodes hold raw pointers, the image is only valid for the heap it was taken from. Another heap must report that it cannot restore it.

The test should insert 500 entries, enough to span many blocks, using four distinct keys so there are lots of ties. Then it saves the image and records the drain order. Over two rounds it resets, inserts a stray entry that the restore must drop, restores, and checks three things. The heap must pass verify, id 499 must be present, and a change followed by a remove must still work, with the changed id coming out first. Running two rounds shows the image is not consumed. A final restore must reproduce the recorded order exactly.

For the foreign heap, the test checks that can_restore is false and that restore returns false. Since restore resets before it checks, that heap then has to be empty, so extract_min returns -1. Last, after an extraction leaves a freed node waiting, save must return false.